The doctor reasons only from the hidraw nodes it finds in sysfs. When sysfs lists none but hidapi can still open a keypad, as with the simulator at sim/dev/hidraw0, the doctor should report success, not a missing keypad, and its notes should say that no node is in sysfs yet hidapi opens that path. The doctor's notes should also be checked. For root, they should say "you are root" and say nothing about plugdev. For an ordinary usable node, they should not talk about sysfs at all. Users read these notes, so misleading ones send people toward fixes they do not need.

Diagnose takes a DoctorFacts, which holds the sysfs nodes, the udev rules, who the user is, what hidapi reports, and a final string. It returns a Diagnosis with a result status, commands and notes. The table test in SaysWhyANodeCannotBeOpenedAndWhatFixesIt checks only the status, the number of commands and the first words of each command. The notes are never looked at, so a note can be wrong or missing and the test still passes.

The case I care about has no node in sysfs while hidapi reports sim/dev/hidraw0 with a status of 0. The simulator works this way, and it now keeps its state across processes, so a later run finds the keypad at the node the last run left. The doctor should probably trust what hidapi opens here: return kDone, give no commands, and explain in a note why sysfs had nothing to say. Judging from the sysfs-only reasoning, the current code probably reports kNoKeypad in this case. I still need to check that in Diagnose and change it if so.

To test the notes, I considered giving each case a full list of expected notes, the way commands are listed. That would tie every case to exact wording. I prefer two optional strings per case. The first must appear somewhere in the notes joined by newlines. The second must appear nowhere in them. They default to an empty string, which is always found, and "\x01", which never occurs. With those defaults, the existing cases keep their meaning without edits. Because the notes are joined with "\n", a substring can match across two notes, but only in a way I choose on purpose.

The test should pin down four things. The simulator case gives kDone, no commands, and a note containing "in sysfs, yet hidapi opens sim/dev/hidraw0". The root case with nothing attached still gives kNoKeypad and no commands, says "you are root", and never mentions plugdev, since group advice is pointless for root. The usable case stays kDone and never mentions "in sysfs", so the new note appears only when sysfs actually lacks the node. Both note checks print the joined notes on failure so a mismatch is easy to read.